The protect button on the main window goes wrong in two ways. Switching the VPN off first asks the service for the node list, so a broken, refusing or unreachable service can get in the way of simply disconnecting. Right-clicking in a fresh session opens the panel with no node list, so internal-group users who choose their own node have nothing to pick from. Switching off should cancel the held connection whatever the service says, and always leave the button off. The right-click panel should fetch the list first, and should still open if that fetch fails.

Today a click on the button while the VPN is on makes two service calls in a row, user_node_list and then cancel_connection. The existing table says so for both the internal chooser and the plain signed-in user. A right click makes no VPN calls at all, and the test says so outright with an empty VpnCalls(). So the panel shows whatever list the session already holds, and in a session that has never fetched one, that is nothing.

The list fetch on the off path has no purpose. Cancelling needs only the connection the session already holds. The fetch also puts a network round trip, which can fail, in front of the one action users must always be able to take. I am removing it, so switching off asks for cancel_connection alone. If the service is down, the local state still has to drop: not connected, no proxy applied, no dialog, and the button showing kOff. The anonymous user cancels through no_login_cancel_connection. One case is subtle. If the sign-in check (user_info) gets no usable answer, the connection was opened signed in, so it should still be cancelled through the signed-in call rather than by falling back to the anonymous one.

The fetch belongs on the right-click path instead. It is needed only when the panel will show its VPN block, which happens only for the internal group. A user who may not choose, or a choosing user outside that group, should still cause no calls. The panel must open whatever the fetch returns. A garbled body and a 403 "no VPN access" both leave the session with an empty list, but the panel still appears. The panel itself needs the fetch's result so it can say why there is nothing to pick: the list failed, it is empty, or there is no VPN access. The other test file drives this by handing ShowProtectWnd a listResult, so the main window has to pass along what FetchNodeList returned.

I could have fetched the list lazily inside the panel instead. But the panel tests treat the panel as making no API calls of its own (ApiCalls() stays empty there), and they keep the fetch outside it. Keeping the fetch in the main window, and keeping the panel a pure view of the session plus a result code, leaves both sides easy to test.

For the tests, the existing tables change so that "on" expects only {"cancel_connection"}. The right-click test expects {"user_node_list"} exactly when the panel opens for kInternalGroup. I am adding a small ServiceNodes builder: node 11 goes in country 1 and node 21 in country 2, each with its own port. The fresh-session test drives three answers: a normal list (3 nodes held), a garbage body, and a 403 (0 nodes each). It checks that the one call is made and the ProtectWnd dialog opens every time. A separate off-switch test sets a programmed failing answer per path, plus a stopped-service case. It checks the calls, that the service's connections are empty, and that the button ends at kOff, and it unprograms each path afterwards so cases do not leak into each other.

Finally, I want one end-to-end run through the real modal loop. It needs a fixture derived from MainWndDialogTest that can tell which window class is running, post clicks to a shown control, and find a row button in list_layout by its user data. Starting from a real Login with no fetched list and no selection, the script picks country 2, then area 21, then ensure_btn. The expected calls, ignoring user_info, are user_node_list followed by connection_vpn_node, leaving node 21 connected with the proxy applied and the button showing kOn. The test cancels at the end so later tests start clean.